Item remarks can currently be saved with control characters in them, such as a carriage return and line feed in the middle of the text. Such remarks make no sense on a one-line field and cause trouble wherever the text is written out later. The store should refuse control characters when a remark is saved. Databases written before that rule can still hold such remarks, though. Label printing and the label batch file must keep producing exactly the same output for those old rows, so existing golden files stay valid.

The label batch test fixture seeds item A100 through addItem with the remark "Első sor\r\nmásodik". It then reads it back through itemLabelRows and compares the batch file byte for byte against golden files. The printing test reads the same rows and hands them to printLabels. Once the store refuses control characters, that seeding call probably fails or gets rejected, because addItem most likely goes through the same write path. The fixture then breaks before any label logic runs.

I do not want to drop the CR LF case from the label tests. Old databases can still hold such a remark, and the batch writer must still handle it the same way the golden files record. One option is to write the row straight into the table with raw SQL and skip the store. That ties the test to the schema and to whatever column holds the remark. Instead, I seed a clean "Első sor" through the normal path. Then a small helper, withLegacyRemark, overwrites values[6] of the first row with the old CR LF text after itemLabelRows returns it. Index 6 is the remark column in the row layout. This keeps the fixture legal under the new rule. It also still feeds the exact legacy bytes into the batch writer and into printLabels, so the golden files need no change.

One edge case: the helper relies on the first row being A100. The query orders by "cikkszam", and A100 sorts first, so that holds. Only the item rows need the legacy remark. The document rows from documentLabelRows carry their own remarks and stay as they are. Separately, the store's new refusal needs its own test: a remark containing CR, LF or another control character should be rejected, and plain text should still be accepted. That check probably belongs with the store's tests, not here.

What these tests pin down is that the batch output for a legacy multi-line remark stays byte for byte the same. They also pin down that printing with such rows still writes the file and starts each job as before.